When TVEdit32 is started with a report it cannot open, such as a missing .srp file or a .prp file whose contents cannot be parsed, it should report "Unknown Initialization Error." and exit with code 1. Instead it sometimes crashes. The only test for this starts the whole program 32 times and hopes to catch a bad run, so it is slow and catches the fault only by chance. I want a failed open of a window that has already become active to leave nothing behind: no child windows, no active child, and the plain "TVEdit32" title. A test should show this on every run.

The present test, FailedCommandLineOpenEndsWithOneEveryTime, launches TVEDIT32_EXE 32 times under the offscreen platform with TVEDIT32_MESSAGE_LOG set to "-". Odd runs pass the unsplittable garbage.prp and even runs pass the missing nope.srp. It gathers every run that does not end normally with exit code 1 and "Unknown Initialization Error." on stderr. The comment above it describes the fault: the window of the failed open is destroyed while the MDI area is still sending it activation changes. The crash shows up only one run in a few, so the test depends on luck, and each run is a full process start.

The timing is the cause. On a real screen, the failure's message box runs its own event loop. During that loop the new child frame can be shown and made the active subwindow. The open then fails and the frame is torn down, but the area still holds it as active and keeps sending it activation notices. Whether this happens in a given run depends on event ordering, which explains why the crash comes only sometimes. I want to create that ordering on purpose inside the test process so the failure does not depend on chance. Any fix to frame teardown on a failed open, probably in the app or frame code, still needs a look on its own. The test has to pin down the situation that fix must handle.

So I am adding a FailingDoc derived from TestDoc. Its OnOpenDocument walks GetFrames(), shows each tv::ChildFrame, makes it the active subwindow through its mdiArea(), runs QCoreApplication::processEvents(), and then returns false. That matches what the message box's loop does. I plug it in by copying TestClasses(), swapping reportDocument for a factory that returns the FailingDoc, and passing the result to tv::CTheApp::SetTemplateClasses before Start(). Driving OpenDocumentFile in-process is better than adding more subprocess runs: more runs only raise the odds of seeing the crash, while this sets up the bad state on every try.

The new test calls InitInstance and then opens sixteen different fails%1.srp files, calling Settle() after each one so deferred deletes and queued activation events get processed before the next open. Each open must return nullptr. At the end the area's subWindowList() must be empty, ActiveChild() must be null, and windowTitle() must be back to "TVEdit32". The title check matters because a frame that dies while active could leave its document name in the main window's title. Repeating the open sixteen times checks that the area stays clean between failures and does not build up stale state.

I keep the existing neighbour, FailedOpensBesideAnOpenWindowLeaveItActive, unchanged. It covers the case where a good window already exists and must stay active after nearby failures. The new test covers the case with no window at all.

I still keep the whole-program test, because it is the only one that runs the real message box path and checks exit code 1 and the stderr text. It no longer needs to catch a rare race, so I cut it from 32 runs to 8. I also move it below the in-process tests and give it a comment saying it runs the whole program as a user would start it with a report that cannot be opened. Its old name stays with it, and the new deterministic test at the top gets a new name, FailedOpensOfAnActivatedWindowLeaveNothingBehind.